The book-format readers (MOBI, CBR, PDF and the ZIP-based formats) hold many lines far wider than the rest of the code, mostly failure returns with long messages written on the same line as their `if` or `case`. They are hard to read in a normal-width editor or side-by-side review, and the files no longer match the project's formatting style. Bring these readers back in line with that style: lines within the usual width, neighbouring trailing comments aligned. Nothing the readers do, return or report may change, including any message text.

In this MOBI reader, most failures return `FailedDetails` with a reason and a message, and many of those returns share a line with their guard. In `CheckHeader`, the checks for no records, a short record list, an offset past the end and offsets out of order are each a single long `if (...) return FailedDetails(...)` line. The "too large" return formats `kMaxMobiFileSize >> 20` into its message on one line. The switch over `mobi_load_file` has a `case` label followed by a whole return. `All` and `Cover` have long conditions followed by a short statement. The two constant declarations at the top carry trailing comments that are one column apart.

Nothing is broken in behaviour. The problem is only width and consistency. The CBR, PDF and ZIP readers share the same pattern, so I'm treating it as one formatting pass over all of them, not a piece-by-piece cleanup. What I want is the result of the project's formatter: a column limit that lines up with about 120 characters here. When a statement runs over it, the guarded statement moves to its own line and the arguments wrap and line up after the opening parenthesis. When an argument list still doesn't fit, it breaks right after `FailedDetails(`, as happens with the "too large" message.

I could shorten the messages or pull them into named constants so the lines fit. But the messages are what the user sees, and tests may compare them, so every string stays exactly as it is. I'm also not splitting string literals with adjacent concatenation. Wrapping arguments is enough. The ternary that picks between "not a MOBI file" and "the file is cut short" wraps with the colon lined up under the question mark, and its condition and branches stay as they are.

I'm keeping the edge cases the formatter leaves alone. Short guards that fit stay on one line: `if (!start) break;`, `if (!file) return ...` with its short message, the `index == MOBI_NOTSET` check in `Cover`, `case MOBI_SUCCESS: break;` and `default: return ...`. That matches a style that allows short ifs and case bodies on one line when they fit. When a `case` body doesn't fit, it moves under the label. The `kPdbHeaderSize` comment gains a space so it lines up with the `kRecordEntrySize` comment below it. In the other readers, a wrapped `+` or `||` stays at the end of the line and the continuation is indented. The PDF keyword loop breaks after the colon of its range-for.

Nothing else needs to change in logic. The CBR, PDF and ZIP readers get the same treatment in the same pass so the style stays uniform. The formatter's configuration should probably be checked so the column limit and short-statement rules are written down and a later run reproduces this result instead of undoing it. Any other file the formatter touches is part of the same pass.

Since the change is only whitespace and line breaks, tests should show that behaviour is unchanged. The existing reader tests should pass untouched. That includes tests that check reasons like `CutShort`, `Damaged`, `TooLarge` and `NotThisFormat` and the exact message text for truncated, out-of-order or oversized MOBI files. A comparison that ignores all whitespace, line breaks included, should come out empty. If the project has a format check in its build, running it over these files should report nothing.